Saving a card's text overwrites the previous version, and nothing keeps it. A writer who regrets an edit cannot see or recover earlier versions. The editor window's File menu should offer a way to browse a card's past texts and restore one.

EditorMenus::Build fills the File menu with Import Text, Save and Print, followed by the Explore submenu. The history work elsewhere keeps earlier texts when saving and provides a window that lists them and can restore one. But the editor has no menu entry from which to open that window. I want a "&History..." item placed right after Print, stored in the EditorMenus struct as mnuHistory. I'll keep the same AddMenuItem pattern and object-name convention as the other items so tests can find it. I'm giving it no shortcut, because I haven't checked which keys are still free.

TfmEditor::ConnectCommands then connects the item's triggered signal to OpenHistory. The main window's card menu gets a matching pmnuHistory, so both places can open the history. A test should open a card's history from the menu and restore an entry. It should then check that both the file on disk and the open editor's memo show the restored text.